When a capture is copied to the clipboard automatically, taking the clipboard waits on the X server to answer, and that wait currently comes before the processing panel shows, so the panel appears late. The copy should happen after the panel's first frame, or after a short timeout if the panel never draws. It must still happen if the panel closes early, and a copied image must not keep the whole screen it was cut from in memory.

Right now startProcessing calls copyImageToClipboard synchronously whenever the auto-copy option is image. That blocks on the display server before the panel has drawn anything, and nobody pastes within the first frame anyway. I'll add a hook on the presenter that runs work once the processing panel has shown. Its default runs the work at once. In the windowed service it waits for frameSwapped, delivered with a queued connection because the signal comes from the render thread, or for a single-shot timer of firstFrameWaitMilliseconds, whichever fires first. A shared pending function that gets exchanged out makes sure the work runs exactly once. The timer also covers a panel that fails or is dismissed before it draws. The copy lambda captures the copier and the image by value, so it does not depend on the view model or the panel still being alive.

A second concern: a capture is often a view into the screen's pixels, and the clipboard outlives the capture. The copier should keep only its PNG and let the screen buffer go. I'll test this with a QImage that wraps part of a larger image and has a cleanup function. The test checks that the cleanup runs after the copier goes away, that another process pastes the right PNG, and that clipboard()->image() in this process reads back the same pixels. A presentation test should pin down that the copy lands only after a frame, and also after the timeout when the panel is closed at once.